Today the Connect dialog only lets the user pick a COM port number and type a device file by hand. Nothing shows which serial ports this computer actually has or what is plugged into them, such as a USB adapter's maker and model. The dialog should list the machine's serial ports with a description of each. Choosing one should fill in its device file. The list should be unavailable when a parallel-port instrument is chosen, as the other serial settings already are.

CConnectDlg now builds a Com Port combo and a ComDevice line edit, and ApplyEnablingRule turns both off, along with the baud rate, for a parallel instrument. I will give the constructor the detected serial port entries, so tests and the rendering test can pass fixed lists and never probe real hardware. Each entry becomes a row in a two-column tree with the device in the first column and a description in the second, made from the maker and product. When both are empty the description stays blank. A click or Enter on a row copies the device into ComDevice, so the choice goes through the same field that Choice() already reads. I chose a tree over another combo because it can show both columns at once. Its height is fixed at a few rows, and its width follows the longest entry up to a cap. ApplyEnablingRule must also disable the list.

The test pins down several things: the row count, the description text "FTDI FT232R USB UART" made from the maker and product, and that clicking the second row sets comDevice to /dev/ttyUSB0. It also checks that switching to "Birch Parallel" disables the list. The test needs to include QTreeWidget.